The status document omits the node levels the operator has set: gain, mute, and per-source gain, pan and mute. A control can then show only what a node reports applying, not what the hub holds. The status document should carry these held levels, keyed by node, next to labels and layout.

The status document is built from the configuration. It currently carries floating_fx, the hub block, labels, layout, receivers, record_nodes and senders, written in ascending key order. It does not include the levels the operator set per node, even though the config file already holds them under "node_levels". A client that wants to draw a gain or pan control from what the hub holds has nowhere to read it. I'll serialise the held levels once in build_config_part into a node_levels_text string, using the same node_levels_to_json the file uses, so the shape matches the file. Then I'll splice it in after layout and before receivers so the key order stays ascending. The reference_status_document builder has to emit the same key.

The empty-hub test in the status route suite compares the whole document byte for byte. It should now expect "node_levels":{} between layout and receivers. When nothing was set, the object stays empty, because only what was set is written. A test with levels set should probably pin down that the document and the reference builder agree.